The High quality path costs far more CPU than it should. Each output sample runs eight filter steps at the oversampled rate, and each step waits on the one before it. The down- and up-sampling half-bands mostly wait their turn instead of running while the filter works, so the processor sits idle on that chain. I want High to run faster with the same sound: the same output for every sample and every block length. The gap between High and Normal should still be only the trapezoidal rule's frequency bend.

Today `HighQualityPath::process` handles each output sample in one pass. It copies `next` into `now`, upsamples the following input with `firstUp(i + 1)`, then runs the filter steps two at a time through `steps`, putting `secondUp`, `thirdUp` and the early `thirdDown`/`secondDown` calls between the pairs. After the last pair it runs the full tail: `thirdDown(3)`, `secondDown(1)`, `p.down1.down` and the two high-passes. That tail depends on `y[6]` and `y[7]`, the last results of the serial `stepFilterMixed` chain, so it cannot overlap with anything in the same sample. The next sample's first step then waits for it. The half-band work that is left can only fill gaps between pairs of dependent steps, not between single steps.

My plan is to break the per-sample boundary. The tail of sample i−1 does not depend on sample i's filter steps, and sample i's first step does not depend on that tail. So I move the tail into a `finish(i)` lambda and run it for i−1 right after step 0 of sample i. To allow that, `y`, `down` and `back` move outside the loop so they carry over from one iteration to the next. Step 0's result goes into a temporary first, though `finish` reads only `y[6]` and `y[7]` through `thirdDown(3)`, not `y[0]`. After the loop ends, `finish(frames - 1)` emits the last sample. I also switch from pairs of steps to single steps through a `step(k)` lambda that returns the pair, and put at least one piece of independent work between every two steps. That is why `firstUp(i + 1)` moves after `thirdDown(0)`, and the four `thirdUp` calls are spread over the last steps. Each piece of work still runs after the work it depends on: `firstUp` before `secondUp(0)` before `thirdUp(0)`/`(1)`, and `secondUp(1)` before `thirdUp(2)`/`(3)`. `now` is copied from `next` before any of them write.

I could go further and reorder across more samples, or unroll by hand, but one sample of overlap covers the critical gap and keeps the state easy to follow. The half-bands, `p.highpassL`/`R` and the SVF state still see the same inputs in the same order, so the results from this loop should not change. In the same change, `stepFilterMixed` gets its saturation polynomials split so their halves run in parallel, which shortens the chain inside each step. That part regroups floating-point operations, so it can change rounding. The check there is the response match, not bit equality.

The edge case is `frames`. The trailing `finish(frames - 1)` assumes at least one frame. If `process` can be called with zero frames, it would write at index −1. I need to check whether the caller or an earlier return rules that out, and add a guard if not. A single-frame block must work: `finish` is skipped inside the loop and runs once after it. Block boundaries stay clean because every output is finished before `process` returns and nothing is left pending in the carried arrays.

The tests should show that High's response still matches Normal's. They should measure impulse responses for several filter settings at 44.1 kHz and 48 kHz. Wherever the response is above −60 dB, the difference should be no more than the trapezoidal bend expected at the 2x and 8x filter rates. The existing check that keeps aliases of a driven tone below −90 dB should still pass. Comparing block sizes of one, odd lengths and large blocks would also catch mistakes in the carried state.